The barcode, DataMatrix and QR settings pages each carry their own copy of the same code: the processing-time box, the Try and Apply buttons and their wiring, the exchange from the controls, and the trial read. The three copies drift apart, and every fix has to be made three times. These pages should share one implementation of that behaviour, and each page should still read the kind of code it is for.

Right now CQRCodePage derives straight from QWidget. It holds its own PageHost reference and its own time_, try_ and apply_ widgets. It declares public OnApply and OnTry, a private ExchangeFromControls and ShowMembers, and a kDataCapacity constant that it keeps for a trial read. CBarCodePage and CDmxCodePage repeat the same pattern almost line for line. The only real difference between the three is which code kinds the trial reads, how a successful reading is shown, and how the members get copied into the settings. So I am pulling the shared part into a SettingsPage base in settings_page.h. The base owns host_, the time row, the button row, OnApply and OnTry, and the exchange. Each page overrides CopyMembersToSettings, TrialKinds and ShowReading.

I prefer this to a larger helper header in the style of page_common, because free helpers still leave every page wiring its own buttons and holding its own state. For QR, TrialKinds returns kReadQrCode no matter which kind the main window has chosen, and that needs a comment. For barcodes it can return 0, and OnTry has to skip the read in that case. The QR source file also has to move its time and button layout onto TimeRow and ButtonRow and register its result boxes. Tests should check three things: a refused value stops Apply before the settings change, Try clears the result boxes, and the QR trial reads QR even when another kind is selected.